In the test helpers that capture a file tree and write it back, the same idea, "which file this is" as a device and inode pair, is spelled out by hand in several places. The file-state record writes out the raw pair type, the reader builds the pair inline from the stat result, and a short alias and a key builder for it sit further down the file, after the code that needs them. The writer also encodes each path twice. I want one name and one builder for that key, used everywhere it appears, so the helpers read consistently and cannot drift apart.

Right now `FileState::file` is declared as `QPair<quint64, quint64>`, and `ReadTree` fills it by casting `st.st_dev` and `st.st_ino` inline. `WriteTree` keeps a `QHash<QPair<quint64, quint64>, QByteArray>` of the first name written for each file. Further down, just after `BytesOfDescriptor`, there is already `using InodeKey = QPair<quint64, quint64>` and a `KeyOf(const struct stat&)` that builds exactly the same pair. The tree code comes before that, so it cannot use those names and repeats them instead. That is the whole problem: one concept in three spellings, with the helper defined in the wrong place.

The simplest fix is to move the existing alias and `KeyOf` up, to just before `FileState`, and delete them from their later spot. There is no need for a new type or a second helper. Then `FileState::file` becomes an `InodeKey`, `ReadTree` calls `KeyOf(st)`, and the `written` hash in `WriteTree` is keyed by `InodeKey`. Everything later in the file that already uses `InodeKey` or `KeyOf` still compiles, because the definitions now come earlier, not later. Since the alias names the same `QPair`, `qHash` and equality behave as before, and the hash lookups do not change.

While I'm in `WriteTree`, `path` already holds `QFile::encodeName(it.key())` for the same iteration. The later `utimensat` call encodes the name a second time; it can pass `path.constData()` instead. `path` is not reassigned in between, so this is the same string.

Nothing here should change behaviour, so no new test is strictly needed. The existing tests that read a tree, move or rename files, and write it back should keep passing. What matters is that two names sharing one device and inode are still recreated as one file, and that modification times are restored. If I add a check, it would capture a tree where a file has a second name, write it back, and confirm that both paths share one inode and keep the saved mtime.